The order forms can only print the business's address as one comma-joined string and its contact details as another. The "From" block should instead put each filled-in detail on its own line, so that empty parts such as department or fax leave no blank lines or stray commas.

Right now OrderFormRequest hands the report four parameters: ordnum, custadd, contdet and vendname. custadd is OrganisationAddress(details), which joins the address parts with commas, and contdet is OrganisationContact(details), which joins contact, telephone and e-mail the same way. A template therefore gets whole strings it cannot split back into lines. I want every Sysset field passed under its own column name (location, department, add1 and so on), so the shipped forms can lay out one line per part and drop the empty ones.

I'll add a helper that maps each column name to its value. I'll start the parameters from that map and then insert the four existing keys over it, so any template still reading custadd or contdet keeps working. Insert overwrites on a clash, although the column names probably don't clash with those keys. The preview program and the test harness build the same request and need to follow. A test should pin down that both ordform.rpt and prtord.rpt print a "From" block whose lines match each filled detail in order. It should cover a full set of details and a sparse one with blanks.